On the Linux graphics backend, asking for a colour does nothing: PromptForColor always returns false, so a control that offers a colour picker just fails there. The header says so too, putting the colour prompt among the ones that answer as cancelled. Plug-ins running under a Linux host should get the desktop's colour chooser, much like the file prompt already opens the desktop's file dialog. The chosen colour should reach the caller's handler later, without blocking the UI thread, and a cancelled chooser should report nothing.

Right now PromptForColor ignores its arguments and returns false. The header comment lists the folder and colour prompts as the ones that answer cancelled. The file prompt already shows the pattern I want. FilePrompt opens an external dialog without blocking, OnTick polls it through PollFilePrompt, and its completion runs from the redraw timer. CloseWindow drops any prompt still open, and the idle check in OnTick keeps ticking while mFilePrompt exists. I'd rather mirror that than run a synchronous dialog on the main thread, which would freeze drawing and the host. A colour chooser is another external process, so it fits that model.

I'll add a ColorPrompt helper, which probably runs zenity or kdialog. The window keeps it in mColorPrompt with its handler in mColorPromptCompletion. PromptForColor returns false if a colour prompt is already open, if there is no surface, or if Open fails, for instance when neither tool is installed. The title falls back to "Choose a color" when str is empty, and the X window goes along as parent when there is an X session. PollColorPrompt has to move the prompt and its completion out before calling the handler, because the handler may start another prompt. It runs the handler inside a ControlPass, and only when the state is answered. A cancelled prompt just ends.

Several other places need to change with it. CloseWindow must reset the colour prompt and clear its handler, so a prompt still open dies without a callback. The OnTick idle test must include !mColorPrompt, or the answer is polled only when an X event, keyboard focus or a redraw makes the tick run. The header comment and the method's documentation need updating. Tests should cover:
- a second prompt being refused while one is open;
- a refusal without a window;
- the handler not running on cancel or after CloseWindow;
- a handler that re-prompts from inside its callback getting through.